Opening a table cursor is slow on large catalogues, and the program freezes while it happens. Every opening reads the whole table or view again, even when the only changes since the last opening are a few rows this program wrote itself. Startup also blocks until all of its cursors are loaded. Reopening after the program's own writes should cost only the rows those writes touched. Startup reading should not hold up the interface. Whatever path is taken, the user must see exactly what a full fresh read shows: the same rows, order, filter result and current row.

Right now `setActive(true)` always calls `load()`. That function asks `sqlite_master` whether the name is a view, runs `SELECT *` with `ORDER BY 1` for tables, derives field kinds from declared types, and appends every cell into `rows_`. Closing throws all of that away. Sorting and `findMatch` go through `collator_`, and each comparison turns the stored UTF-8 into a `QString`. So a cursor that is closed and reopened around a handful of its own writes pays for a full read plus collation every time. Opening several cursors at startup reads them one after another on the GUI thread.

I'll split the work in two. First, when a cursor closes and its copy can be patched, it keeps the copy. That means the snapshot has ascending keys and the query has a select-by-key. Every write this program makes through a cursor gets recorded on the connection as a table and key. On reopen, I look at the changes since the copy was stamped, sort and dedupe the affected keys, and read only those rows. Each one becomes an update, an insert at its key position, or a removal. Second, the connection can open a batch of cursors from a background reader. Each cursor learns its fields at once, shows no rows, and adopts its rows when they arrive. I could keep `load()` and simply make it faster, but that still pays for every row and still blocks, so patching plus background reading is the better fit. The row reading and query description move out into shared helpers so the background reader and the cursor use one path.

Patching must refuse in several cases and fall back to a full read. One is when `PRAGMA data_version` differs from the stamped version, meaning another connection wrote. Another is when any recorded write changed more than one row. I detect that by comparing `sqlite3_total_changes` before and after the statement, which catches triggers and cascades. A third is when the locale name changed, since the order depends on it. An update that moves a row to a new key has to record both the old and the new key. Deletes record their key too. For the ProgDisc-style view with a hidden key, writes to Programas count as its own. A write to Discos maps to every retained row whose NroDisco matches, because the CD description shows on each program. Disconnecting clears the change log and every retained copy, because the copy belongs to that opening of the file. `setConnection` drops it too.

The background reader's read lock would hold back writes. So `writeRow`, `DeleteRow` and closing all finish the background read first. Every public entry that touches rows has to settle first: `requireOpen`, `setFilter`, `setFiltered` and `setIndexFieldNames`. Settling waits through the connection's `waitFor`, so the UI can show progress. If the pending read fails, the cursor closes just like a failed opening and rethrows. When rows arrive with nobody waiting, the error goes to the first bound source's `reportError`.

For ordering, the snapshot gets a shared text-order object built from the locale. `sortedRows(field)` no longer takes a collator. `findMatch` compares raw UTF-8 spans against the folded key's UTF-8 rather than building `QString`s. The collator setup moves into `prepareOrder`, which also records the locale name for the patch check.

The test should compare what a grid shows after reopening against a fresh connection's full read of the same view. It should do this under each order (NombrePrograma, DescripcionDisco, Anio, Link, none) with the same filter, and check both rows and current index. It needs cases for the program's own edits, inserts, deletes and key changes, for Discos edits reaching ProgDisc rows, and for a write by another connection, which must force a full read.